Background outputs should not share their failures. Today sequences and background saves go through one shared frame queue, so a failure or abort in one output can show up in, or drop frames from, another. Each output that encodes in the background should keep its own frames and failures. The failed path and error text should also belong to the caller rather than being borrowed pointers that expire on the next call.

Right now `FrameQueue::wait` drains the queue and clears the spare buffers. On a failure it swaps `failed_path_` and `failed_error_` into the members `reported_path_` and `reported_error_`, then hands back `c_str()` pointers. The comment gives the reason: no allocation, because the callers are C. Those pointers stay valid only until the next call. Once each output has a queue of its own, it is awkward for the caller to depend on the queue object staying alive just to read a message. The PNG encoding path is moving to `std::string` errors anyway. So `wait` should take `std::string` outputs and swap the failure straight into them, and the two reported members can go. On success the outputs are left alone. I still need to check whether anything depends on what the swap leaves behind in `failed_path_` and `failed_error_`.

`push` also gains a `name`, stored on `QueuedFrame`, so that messages can name the save's file. It defaults to empty, so existing callers keep compiling. Writers now need the queue's reader, so the header should expose `reader()`. `SequenceWriter` has to stop using `save_queue()` and drain a queue of its own.

A test should pin down three things. Two queues should fail independently. `wait` should return the first failure's path and error. A second `wait` should then return true.